The symlink-following helper, follow_links, lives privately inside the PNG writer. Any other code that needs to resolve a path the way opening it would has to copy it, and two copies would drift apart on details like the hop limit or how relative targets are joined. The helper should live in the shared platform runtime so every writer resolves links identically. While touching the writer, its /proc fallback for naming an unnamed file should also stop allocating a string.

Today follow_links repeatedly calls readlink on the path into a PATH_MAX buffer, for at most 40 hops. It returns true when readlink fails with EINVAL or ENOENT, meaning not a link or nothing there, and fails with ENAMETOOLONG if the target fills the buffer or ELOOP if the hops run out. A relative target is joined to the link's own directory. None of that is specific to PNG output, so I am moving it unchanged into the runtime source next to write_all, along with its <limits.h> include. Keeping the body identical matters more than tidying it: existing behaviour and errno values stay exactly as callers expect. The declaration probably belongs in platform/runtime.h. Whether the writer already includes that header, and whether any caller in the writer depends on the function having internal linkage, still needs a look.

In link_unnamed, the fallback builds "/proc/self/fd/" plus the descriptor number with std::string. A fixed 32-byte buffer filled by snprintf is enough: the prefix is 14 characters, and even a negative int adds at most 11 more plus the terminator. This keeps the fallback free of heap allocation, and snprintf truncates rather than overruns if I have miscounted. Tests should pin down that follow_links still resolves relative and absolute chains, reports success for a missing path, and fails with ELOOP on a cycle. They should also check that link_unnamed still succeeds through the /proc route when AT_EMPTY_PATH is refused.